The DICOMDIR speed benchmarks time writing, reading and walking one large directory of 100,000 records. None of them shows how walking a directory through a handle, which reads each record from the file by its offset, compares with reading the same file whole into a DICOMDIR object. We claim the handle walk is at least as fast, and nothing measures it. I want a benchmark that reads a mid-sized directory both ways, alternating run after run, and reports each way's typical time, the records seen by each, and the ratio of the two.

Today the benchmark file builds one directory of kPatients patients, each with one study, one series and 97 images. It writes the directory with QV_Write_File and leaves it on disk at $QV_BENCH_DICOMDIR for the Python script. BM_ReadDicomdir, BM_SortSeries and BM_TraverseHandle each time one operation on that file. No benchmark puts a handle walk (QV_DDH_Open followed by QV_DDH_Traverse_Records) beside a whole read (QV_Open_File into a DICOMDIR object) of the same file in the same process. Because of that, nothing tests the claim that a handle walk is never slower.

I want a smaller directory than the 100,000-record one, so that each iteration is quick and I can run many of them. buildDirectory already has the per-patient layout, so I only make the patient count a parameter that defaults to kPatients. Existing callers keep their behaviour. With 105 patients of 100 records each I get 10,500 records. That file is written once, lazily, through a function-local static whose destructor removes it at exit. Its path is the benchmark path plus ".10500", so it never replaces the large file that dicomdir_bench.py reads.

Timing the two reads in separate benchmarks would measure them at different moments, under different cache and system states. I would rather alternate them inside one benchmark loop: each iteration does a whole read and then a handle walk, and both durations go into vectors. I take the median of each vector so one noisy run cannot move the result. The loop uses manual time with a fixed count of 21 iterations. An odd count gives a true middle element, and SetIterationTime reports the walk as the benchmark's own time. The counters report whole_ms, handle_ms, their ratio (whole over walk, where 1 or more means the walk is at least as fast), and the record counts from both paths.

Both measurements must cover the same work. The whole read includes fopen, creating the empty DICOMDIR object, QV_Open_File with a callback that reads from the FILE in 64 KiB blocks, counting the values of 0x00041220, and freeing the object. The handle walk includes QV_DDH_Open, the traversal using the existing countRecord callback, and QV_Free_File. Each function returns -1 on a failed open or a non-normal status, and the benchmark then calls SkipWithError and returns, so a bad run is never reported as a timing. The read callback sets last when fread returns fewer bytes than a block. It reports failure when ferror is set. Its buffer is static and thread_local, so every call on one thread can hand out the same pointer.

I also need to include <chrono> for the steady clock and <algorithm> for sort. The header comment should describe the new benchmark and make clear that only the large file is left on disk. The new benchmark is registered first, before the others.

As for checks, records and whole_records should agree on the 10,500-record file, allowing for however the whole read counts its record sequence. Together they show that both paths covered the full directory. A ratio below 1 would show the walk is not meeting its claim. The handle tests cover correctness separately, including handles reading back what they wrote after updates.